When a scan is cancelled, files that only the UMID lookup against their folder's mob database could have placed come out labelled "No reference" or as lying in a folder without databases. Those labels are not true, because the lookup never reached those files. Such files should instead be shown as not yet matched because the scan was cancelled. Receivers should also be able to tell that a result came from a cancelled scan.

Today runScan checks stopRequested after the walk, after the MXF header parse and after recoverByUmid, and then goes straight to finishScan. Every record keeps whatever status it had. recoverByUmid breaks out of its loop on stop, so any records past that point that it would have recovered stay marked noReference or keep a database status other than read. Nothing tells a receiver that the scan was cancelled. The only signal is scanFinished, which also arrives for completed scans.

I'll have recoverByUmid return how many records it got through. A new holdUnmatched step will go over the rest, under the mdbCache lock, and mark as pending any record its folder's mob database could still have placed. If the cancel came before the headers were read, it starts at zero and does not require a UMID. After recovery it starts at the returned count and skips records with an empty UMID. Records with badUmid, or ones that are already referenced with their databases read, are left alone. finishScan will emit a new scanCancelled just before scanFinished. The test should check that scanCancelled fires once, right before the result. It should also check that the first location's files are matchPending with project "Not matched (scan cancelled)" and are neither noReference nor noProject, while every other record is settled.